The screenshot tool for the editor documentation only captures the form page, a placeholder tab and the form-related dialogs. The system settings tab and its two dialogs, one for the security password and protections and one for mapping function keys, appear nowhere in the generated images. The settings work is now real, so the documentation needs pictures of it. We want the screenshot run to also produce an image of the settings tab, filled with realistic values, and one image each of the security and function-key dialogs.

Right now `takeAll` builds an `EditorSheet` with a `FormPage` followed by five `PlaceholderPage` tabs, added in a loop from 1 to 5. It saves the sheet with the form tab showing, switches to index 3 for the placeholder shot, and then captures the stamp, remains, printer and grid dialogs one by one. Nothing on the settings side is captured, because the sheet never holds a real settings page and no settings dialog is ever built.

I want the settings page at index 4. So the loop stops at 3 (pages 1 to 3), then the `SettingsPage` goes in, then one more placeholder so the sheet still has six tabs. Index 3 stays a placeholder, which keeps the existing "editor-sheet-placeholder" image unchanged. A settings page full of defaults would make a poor picture, so I'll add a `designSampleSettings` helper next to `designSampleForm`. It sets an upload port and phone number, modem speed, backlight idle, entry options and prompt duration, a password with the settings, delete-data and backlight protections switched on, and two mapped function keys. I apply it to `project.definition.settings` only after the form and placeholder shots, just before switching to index 4. Applying it earlier would leak settings values into the earlier images if any of those pages read them. One open question is whether `SettingsPage` loads its values when constructed or refreshes when its tab becomes current. If it only reads at construction, the sheet shot will show defaults. I need to check how the page syncs, and if it only reads once, populate the settings before building the sheet.

Both dialogs then get captured after the printer dialog. `SecurityDialog` takes the settings, strings and messages. `FunctionKeyDialog` takes the settings and strings. They read the sample settings that are already in place, so the password, protection boxes and key mappings show up in the images. The new headers for the two dialogs and the settings page need including.

To test, I'll run the screenshot tool and check three new files: "editor-sheet-settings", "security-settings" and "function-key-mapping". The settings tab image should show the sample phone number and modem values. The existing form and placeholder images should come out unchanged.